A string written to an INI file does not always read back as written. If the value starts or ends with blanks, or is wrapped in a matching pair of single or double quotes, the read returns something different, so settings with such values are silently altered after a save and reload. Every string written should read back unchanged. Separately, ReadChar should return the fallback when the stored value begins with a NUL byte, not a NUL character.

IniFile::WriteString hands the value straight to TIniText::Set. The read path is what alters it. It probably trims blanks, meaning bytes 0x00 to 0x20, from both ends, and strips one matching pair of outer quotes, as DecodeIniValue does before it truncates. So "  x" comes back as "x", and 'y' with its quotes comes back as y. I could teach the reader to tell these cases apart, but existing files rely on its current behaviour. The simpler fix is on the write side. I will add EncodeIniValue, which wraps the value in double quotes only when a read would change it: when TrimBlanks shortens it, or when it has at least two bytes and starts and ends with the same quote character. Plain values stay byte-for-byte as they are now. A value such as "a" including its quotes becomes ""a"", and reading that strips only the outer pair. A lone quote character is one byte, so it is not wrapped.

While I'm in DecodeIniValue, its truncation step should use the shared ShiftJisCharSize like the other Shift-JIS walkers do. Because the loop only runs when the value is longer than the limit, this should not change any result. ReadChar should also treat a leading NUL byte as empty and return the fallback. Tests should write and read back leading and trailing blanks, both kinds of outer quotes, already-quoted text, a lone quote and a plain value, and check ReadChar with a NUL-led value.